The setup sheet has two problems. It loses the board photo when the board image sits inside a panel instead of directly on the main window. It is also tied tightly to the main form and reaches into its controls and supporter by itself. The sheet should find the board wherever the page nests it. It should take its content from the page through a narrow, testable boundary.

Today TSetupSheetForm holds a TMainForm& and does three jobs for itself. It calls FMain.SheetState() and SheetJumperLooks(). It works out the board name from FMain.SetSup. In BuildPhoto it finds the board by walking FMain.Controls(i), and that only sees direct children. If the board image is moved into a panel, it is no longer a direct child, the lookup returns null, and the sheet drops the photo. Because the sheet knows TMainForm and TSetupSupporter, it also has to include main_form.h.

I want a small abstract TSheetSource in setup_sheet.h with four methods: state, jumper looks, board, and board name. TMainForm implements it. The sheet then holds a const TSheetSource& and takes a plain TForm& as its owner, so it no longer needs main_form.h or the supporter header. SheetBoard searches Components(), not Controls(). Every component is owned by the form whatever its parent, so the search finds the board at any depth. SheetBoardName keeps the old empty string when there is no SetSup. The interface's destructor is protected and non-virtual, because nobody deletes a source through it. Probably other places that build the sheet also need a look for the new constructor. The test should check that SheetBoard returns the same board before and after it is reparented into a panel.